When a client's copy is restored from an older backup, it can send again a change the server never kept. By then another client may already have brought a newer value back that is known to replace that change. Today the server accepts the resent change and writes the old value over the newer one, so data silently goes backwards. The server should keep, per field, which earlier writes the current value replaces, and refuse such a stale resend for that field. Clients should also stop letting their own pending write hide an incoming value that replaces it.

Right now `field_writes` holds, for each class, pk and field, the version of the last write and its `origin`, meaning the write that value was sent again from. A create or set that names `as_of` goes through `unwrittenSince`, which drops fields written after that version. The one exception is a later write that came from one of the origins listed in the op's per-field `replaces`. Before that check, `apply` erases `replaces` from the op, so the server forgets it. A create or set without `as_of` on an existing record is merged unconditionally. So when another client resends a value and says it replaces change X, and X later arrives again from a restored copy, nothing remembers that X is stale, and X wins.

The fix is to persist that knowledge. I'll add a `replaces` column to `field_writes`, in the CREATE TABLE and through the same `pragma_table_info` check-then-ALTER used for `origin`, so older databases get it too. `mergeFields` then writes each field's replaces list next to its origin. `apply` stops erasing `replaces` and narrows it to the surviving fields, just as it narrows `origins`. I'll run that narrowing for both maps in every path. Until now `origins` was only narrowed inside the `as_of`-on-existing-record branch.

To recognise a resend, `apply` has to know which change it is applying. The stable identity is the changeset's first-made "<client id>:<seq>", so `push` builds it from `origin.first` and `origin.second`. Those are probably the pushing client and seq when the changeset has no explicit origin. It is the same form the client records as `origin`. For a create or set without `as_of` on an existing record, a new helper, `notReplaced`, drops any field whose stored `replaces` names that identity. If nothing is left, the op has no effect, and a changeset with no effective ops is skipped as before. The `as_of` path keeps its version-based check. I also pull the space-separated list matching out of `unwrittenSince` into a small `names` helper so both places match tokens the same way. I considered folding this into `unwrittenSince`, but that helper is keyed on a read version, and resends without `as_of` have no version to compare, so a separate check is clearer.

There are edge cases. A null `replaces` (old rows, or writes that replace nothing) must keep the field. Matching must be by whole token, so "a:1" must not match "a:10". An empty string names nothing. A create on a record that doesn't exist yet skips the check, because there is nothing to protect.

On the client, `PendingChangeFilter` currently lets a pending local write hide an incoming field value. If the incoming op's `replaces` names that pending change, the server's value is newer and must come through. So each recorded `FieldWrite` needs the change's first-made identity, which means the constructor needs the client id for changesets without an origin. The filter then skips writes the incoming `replaces` names. Since ops are now stored without `as_of` and possibly narrowed even when they never had it, the test helper `isStoredFormOfOp` must stop requiring `as_of` on the sent op. Callers of the filter's constructor still need a look.

Tests should cover this sequence. Change c is lost by the server, another client pushes a value whose `replaces` names c for that field, and c is pushed again without `as_of`. The field must keep the newer value, and c's other fields must still apply. I also want a migration test on a database lacking the column, a token-boundary case, and a client test where a pulled value replacing a pending change is not filtered out.